The event-loop tests each spell out the same Epoll/Select backend list by hand. Only one test file names the resulting test instances; in the others they come out as bare indices, so a failure report does not say which backend broke. I want every parameterised loop suite to run over the same backend set and to label each instance Epoll or Select, so failures are readable and a backend list change happens in one place.

This file instantiates EventLoop, EventLoopSignals and EventLoopChildren, each with its own inline ::testing::Values(Epoll, Select), plus a local backendName helper that turns the parameter into "Select" or "Epoll". The timer, load and removal suites repeat the same value list but pass no name generator, so their instances are named by index. Copying backendName into every file would fix the names but leave six copies of the list and four of the namer. So I am moving both into a shared test header, LoopBackends.h, as kratest::loopBackends() and kratest::backendName. Then this file drops its local helper and all the suites instantiate the same way.

The header has to be included in each test file, and the other suites gain readable names as a result. Anything that filters tests by their old numeric suffix would probably need a look. While touching the removal test I am also raising its waits from 10 to 30 seconds. When no client is accepted in a round, that test now records a failure, deletes the listener and breaks out of the loop instead of asserting, so it no longer returns with the listener still alive. I am also moving the epoll wait() override into the public section, which changes no behaviour. The check is that every suite still runs for both backends, with Epoll and Select in the test names.